When a receipt printer port cannot be used, the messages the operator sees mix Portuguese with the system's or Qt's own English text, or with whatever the print command prints. Examples are a missing folder, a path that is really a folder, a network printer that refuses or cannot be found, a device that takes no bytes, a print queue that does not exist, or a settings file that cannot be written. Every such failure should read as one plain Portuguese sentence that names the port, folder or address and says why. The original system text should still go to the log for support.

Today the receipt printer code opens a file, device, TCP address or raw print queue. When that fails it probably builds the message from the underlying error string: the file's error text, the socket's error text, or the print command's own output. The operator then gets English fragments that do not say which folder is missing, that the chosen path is a folder, or that the address refused the connection. Settings saving probably has the same problem. Spreadsheet saving, backups, the webcam capture and window opening are getting the same treatment elsewhere, so the printer should not be the odd one out.

I want one translation point for network failures rather than scattering switches over each caller. So I'll add a SocketErrorText function in print/SocketErrors.h. It takes a QAbstractSocket::SocketError, the host and the port, and returns a lowercase clause that the caller wraps as "A impressora … não respondeu: …". Refused, host not found, timeout, remote closed, network, access and resource errors each get their own clause. Anything else falls back to a generic clause that carries the numeric error code, such as "erro de rede -1" for UnknownSocketError and "erro de rede 14" for the proxy refusal. That way an unmapped error still tells support something, and the message carries no English from Qt. I prefer this to mapping errorString() text, which is localized and version-dependent.

File failures need the cause worked out before or after the open fails. If the parent folder does not exist, the message says "a pasta … não existe". If the target is a directory, it says "… é uma pasta, não um arquivo." A write that fails on a full device, which /dev/full gives me cheaply, becomes the disk-full sentence naming the port. For the RAW queue the message comes from the print system's meaning, "a impressora … não foi encontrada", and not lp's wording. The full "lp -d …" command line and its output go to the log. SavePosPrinterSettings should reuse the same folder-missing wording.

Edge cases: a closed TCP port is obtained by listening on an ephemeral localhost port and then dropping the server, so refusal is deterministic. For host-not-found I use a ".invalid" name, which can never resolve. The RAW case depends on a CUPS scheduler, so the test asserts that TESSALY_TEST_CUPS is set. That way a missing scheduler fails loudly instead of skipping silently. The /dev/full case must activate successfully and only fail at print, which checks that write errors are reported separately from open errors.

The tests need a log capture helper and a check that a string has no English words, probably shared as support/LogCapture.h with LogCapture and EnglishWords. Before running EnglishWords I strip the port string and the reserved hostname from the message, since those are the user's own settings and may look English.

The tests should pin the exact message text for each port case and confirm the printer stays inactive. They should also confirm the log is non-empty, so the original diagnostics are not lost, and that no English remains. A table-driven test over every mapped socket error should fix the exact clauses, including the numeric fallback for unmapped errors.